The bass vision panel's rows repaint more than they need to. While a bass plays, the dB readout changes on almost every display tick, and each time the row repaints one area that covers its badge, value, meter and peak line together. The meter's cached picture is also redrawn whenever a segment lights or goes out, even when the level is only moving back and forth across a few segments. This work is wasted on a panel that updates about every 33 ms. Each moving part of a row should repaint only when its own picture changes, and recently drawn meter states should be drawn back from cache rather than painted again.

Today `repaintWhatMoved` builds a `RowPicture` for each band and compares it with `shownRows`. On the first show it repaints `rowBounds` expanded by one pixel. After that, any difference repaints the single `levelAreas` rectangle, which covers the meter, peak, badge and value. The picture compares the level word, the decibel text, the lit segment count, the peak x and the hot flag, so a change in the dB text alone invalidates the whole strip. That includes the meter's glow, whose image then has to be blitted again. `meterImages` also holds only one `CachedPaintLayer` per band. A level moving up and down across a segment boundary therefore throws away the meter image and paints it again on each crossing.

I will replace the three parallel arrays (`meterAreas`, `levelAreas`, `meterSegments`) with one record per row. It keeps, from the last paint and in whole pixels, the badge, value and meter rectangles (the meter including its glow), plus the float meter box and the segment count that `rowPicture` needs. A new `repaintRowChanges` compares the old and new pictures part by part. A change of word or hot repaints the badge. A change of decibel text repaints the value. A change of lit count or hot repaints the meter. A peak move repaints a one-pixel-wide column at both the old and new x. That column runs from two pixels above the floor of the meter box, with a height of the ceiling of the box height plus five, so it covers the vertical line drawn past the meter's top and bottom. The hot flag changes colours, so it has to trigger both the badge and the meter. `shownRows` is now updated after every comparison, including the first show.

For the meter cache, I prefer a small least-recently-used set per row over one larger image. The key holds the lit count and colours. Six slots are probably enough for a level that moves across a few segments, and `forKey` returns the matching layer or evicts the one used least recently, going by a running use counter. `paintRowLevels` must fill in the new areas and ask for layers by key. The header comment on `updateFromProcessor` should describe the finer repaints.

A test should check that a change in the dB text alone invalidates only the value rectangle, and that a peak move invalidates both columns. It should also confirm that a level returning to an earlier segment count reuses a cached layer without repainting it.